The testing helper that caps the size of files a test may write is currently called ScopedFileSizeLimit. It should be renamed to FileSizeLimit, with a matching header, and every test that uses it updated, so the helper reads more plainly where tests use it.

Today the settings-file test includes velkor/testing/ScopedFileSizeLimit.h. In AFailedSaveLeavesTheOldFileAndNoTemporary it builds a ScopedFileSizeLimit of half the size of before, asserts Active(), and expects SaveSettings to fail. The same helper is used the same way by many other tests: atomic file writes, the log control, device lists, sensors, the dialogs, and child-process tests. One of those holds it in a std::optional and calls emplace. The helper is being renamed to FileSizeLimit with a header of the same name, so each include and each use has to move together. Otherwise the build breaks wherever the old name is left.

In this file, only the include and the one declaration change. The argument, the Active() check and the block that limits the helper's lifetime all stay the same, so the test keeps checking what it checks now. The helper needs no new test. I still need to look across the project for any remaining use of the old name, because a missed one fails to compile.